Warnings drawn in red, such as a broken dependency flagged in the queue, use one fixed red, and on some built-in skins it can be hard to read against the list rows or text panes. Warning text should be legible on every row and pane background of every skin. The contrast suite should guard this so that a future skin or colour tweak cannot quietly make warnings unreadable.

The legibility test already walks each built-in skin, stacks shared.qss under the skin's own sheet with SheetRules, resolves a property and checks every colour found against Legibility::MinimumTextContrast. It covers the skins' own text colours. It does not cover the red used for alerts, which is picked in code, not in the sheets. So I am adding a helper in a new AlertColour header that returns a red tuned to a given background. It is probably darker on light grounds and lighter on dark ones. I am adding a data-driven test that feeds that helper the real backgrounds. I compute the red per background rather than fixing one red, because a single hue cannot clear the threshold on both the light and the dark skins. The code that paints queue warnings still needs a look so that it calls the helper with the actual row colour.

For the test rows I resolve QAbstractItemView background and alternate-background-color, plus QPlainTextEdit and QTextEdit background, once per skin. A resolved value may carry more than one colour, for example a gradient, so coloursOf can return several. I loop over all of them and require the list to be non-empty, so that a missing rule fails loudly and is not skipped. The failure message names both hex colours and the ratio to two decimals, in the same format as the existing checks.